Several source files, including the weekly reflection and calendar gap tests, no longer match the project's formatter style. Include order is inconsistent, some lines run past the column limit while others wrap earlier than they need to, trailing comments are misaligned, and some long braced lists are packed awkwardly. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any format check. The files should match what the formatter produces, with no change in behaviour.

In the test file, the weekly reflection header sits in the project include group below the calendar gap finder header, after the standard library includes. The formatter wants the header under test first, in its own group. That placement also shows whether the header compiles on its own. Elsewhere the code is inconsistent in the other direction. The expected `completionTimes` map packs two entries onto its first line. The "unsorted and overlapping" row spreads its fields unevenly across lines. The `<< row.name` message trails the `EXPECT_EQ` arguments instead of sitting on its own continuation line.

The other files have the same kind of drift. Some signatures, conditions and `for` headers wrap early even though they fit within the limit, and a few lines run past it. Trailing comments on neighbouring members are not aligned. A C system header, `<time.h>`, is mixed in with Qt and C++ headers when it belongs in its own group at the top.

I'll let the formatter rewrite each affected file in full rather than patch individual lines by hand. Hand edits would only drift again, and a single pass leaves the whole file in the form the tool expects. Nothing semantic changes: the same includes, the same expressions, and the same test rows with the same expected values. The one thing I need to watch is the include reordering. Putting `weekly_reflection.h` first means it must pull in everything it needs itself; if it relies on an earlier include, the build will fail. The test suite should still pass untouched, and running the formatter again afterwards should leave every file as it is.